The detail window's memo board panel, and the send path it triggers, do their file work on the window's own thread. Reading a member's board from the share, sending lines, and reading or storing a member's reason history can all stall on a slow or unreachable share, and the window freezes while they wait. The file work should run off the window's thread, and the results should show when they arrive. A window that is closed before a result comes back must never be touched.

At present the detail window's context carries a showMemoBoard callback that takes a TQuaxoRichEdit and the member. It reads the board and fills the view in one blocking call, then returns whether unread memos are there. The send callback is documented to work through the whole send list before it returns. So every panel that uses the context waits on the share from the GUI thread. The board view helpers elsewhere are already being split into pure reads of MemoFiles::Board and fills of the view, and the memo page now takes a ShareQueue. The detail window's context has to follow.

My plan is to change showMemoBoard so it only returns a MemoFiles::Board, which is safe to produce off-thread, and leave filling the view to the panel. I will add an optional ShareQueue pointer and two Run helpers to the context. One posts work with a key and hands its result to a done callback on the receiver's thread, and only while that receiver is alive. The other posts fire-and-forget work. With no queue, both run at once, so tests and any caller without a queue keep working. That is simpler than having every panel hold the queue and handle a missing one. The send comment becomes "sets it on its way", and the ReasonHistory calls are noted as running on the queue. Dropping the TQuaxoRichEdit forward declaration follows from this.

InfoReadPanel will take the whole context. It keeps the path of the member it wants, so a late result for another member is ignored. Tests should cover three cases: with no queue, done still runs synchronously. With a queue, a receiver destroyed before completion is never called. A stale board is not shown after the member changes.